The main window looks complete but most of it does nothing yet. Choosing a forum in the tree does not list its topics. The topic grid stays empty, and picking a row never shows the post. The import, advanced search, web search, preferences and quick-search toolbar buttons do nothing when clicked. The article browser is a plain page: a post's own scripts run in it, and its links cannot be checked before they are followed. Please wire the window up so a user can browse forum, then topic, then article and use those commands. Posts should show as written, with none of their scripts running.

Right now the window is mostly a static frame. In the toolbar table, ToolButton1, ToolButton3, ToolButton11 and ToolButton13 still have nullptr handlers. The quick-search QToolButton is never connected to anything. The QTableView named DBGrid1 has no model at all. Timer1 is configured as a 250 ms single-shot timer, but its timeout goes nowhere. Neither the tree's current item nor the grid's current row is observed. So the handlers these would call do not yet exist in the window class.

The browser helper is the first thing I have to reshape. makeBrowser takes a QWebEngineProfile and builds a bare QWebEnginePage inside itself, so a caller cannot supply a page subclass. The article view needs one. I want an ArticleWebPage that asks WebBrowser1BeforeNavigate2 before each navigation and cancels it when that returns true. It should also have JavascriptEnabled turned off, so posts show as written with none of their scripts running. I considered adding a second helper just for the article browser, but making makeBrowser take a ready page is simpler. It reparents the page to the view, so ownership stays the same. The demo browser then just passes new QWebEnginePage(m_profile). Article HTML will be served through an ArticleSchemeHandler installed on the shared profile under "velm-article", so pages come from the archive and not from a file or a data URL.

For the grid I will set a TopicGridModel over m_topic, which fetches rows from the query in blocks as the grid asks for them. I also want the look that users expect: visible grid lines, rows sized to the font height plus 4, and a narrow vertical header of 14 pixels as the row indicator. I also want a stylesheet so the current row stays highlighted when the grid loses focus. Otherwise clicking into the article view would make the selected topic seem to disappear.

Order matters here. QAbstractItemView::setModel replaces the selection model, so the connection to currentRowChanged has to be made after the model is set. It is, because the connections come at the end of buildLayout. Every slot goes through guarded, so an exception from a database or import step is reported and does not escape the Qt event loop. That applies to the tree change, the row change, the timer, the quick search and the before-navigate hook. The navigate lambda captures a local bool by reference inside guarded, so if the handler throws, navigation is not cancelled. I also hook m_topic's after-scroll to ADOTopicAfterScroll, so that moving the query keeps the grid and the article in step. That call is not wrapped in guarded, so it is worth checking whether it should be.

Other files have to move with this. The header needs the new slots, the counters and the SearchHost base. The form file needs the click handlers, the import host and the query preparation for articles. ToolButton15 keeps its nullptr handler for now. With every tool-button handler that is not null now connected, any handler I add also needs a definition, or the program will not link.

Tests should pin down the following. Selecting a tree node runs a topic query, and topicQueries goes up. Changing the grid row starts Timer1, and its timeout loads an article, so articleLoads goes up. Each of the newly wired buttons reaches its handler. The article page has JavaScript disabled. A navigation that WebBrowser1BeforeNavigate2 rejects is cancelled. The grid model is the topic model, and the current row's selection survives a focus change.